Loading large log files is slower and uses more memory than it has to. Every track's samples pass through a temporary vector before they reach the track, and the checksum check runs byte by byte. Readers should be able to write samples straight into the track's own buffer. The loaded tracks must still be the same, in both ascending and descending order.

Today the reader in ReadTrackData resizes a scratch std::vector<float>. It fills that vector either with ReadFloats or by expanding the runs in ReadRuns, and then hands it to TLogTrack::LoadSamples(values, count). That function resets capacity, places head_ at capacity_ - count for descending tracks, and copies everything again with memcpy. For big files this means a second full-size allocation and an extra copy. I'll add a LoadSamples overload that takes the count and a std::function<void(float*)>, which writes into Measured() + head_. The old pointer form becomes a thin wrapper around it. A fill callback suits this better than exposing a mutable buffer, because the track still sets up head_, count_ and RecomputeEnd itself. If the callback throws, count_ has already been set to 0, so the track is left empty and never half-loaded.

MeasuredSamples should use Measured() to match. A test should check a descending track longer than a few kGrowth blocks and confirm sample order and Origin after a round trip. It should also cover empty tracks, where MeasuredSamples may be null, so memcmp must be skipped. Checksum speed matters too, so ChecksumOf can process sixteen bytes at a time using slicing tables, with the result unchanged.